The table, search and provider commands should treat a data package that is damaged or not signed as a bad input and exit with status 2, the same as an unusable package. Today the documented exit codes do not mention these cases, so scripts cannot depend on them.

The comment above runTableCommand, runSearchCommand and runProviderCommand is the exit-status contract for all three. Today it puts "an unusable data package" under status 2, next to bad options, unknown satellites and refused search text. Status 1 covers nothing to print, a busy or unreadable database, and failures of the machine itself. A damaged or unsigned package is not named, so a reader could reasonably file it under status 1 as "unreadable".

I want damaged and unsigned packages in the status-2 group. The user supplied the package and is the one who has to replace it, which is true of every other status-2 case. Putting them under status 1 would blur them with a busy database, which may clear if the user simply retries. Because the comment is the contract, I will reword it to name damaged, not signed and unusable packages together, and keep the status-1 wording as it is.

The loading code probably still needs a check that these failures actually return 2 and are not collapsed into a generic read error. Tests should confirm status 2 for a truncated package and for an unsigned one, and status 1 for a busy database.